Scripts cannot record or replay game input yet. A program that asks for keys or the mouse gets key presses and releases, presses of any button, drags and button releases. None of these reach a recorded script, so playing it back loses them and the program behaves differently. Scripts should record this input in a readable form, with keys written by name. Playback should reproduce the events, including which keys and buttons count as held. A program that never asked should still play the same file and get only its usual events. Misspelt lines should stop playback, as any unknown line does.

Today the script reader knows only the four plain event lines, such as DRAXO_KBD, DRAXO_MOUSE and DRAXO_PERIODIC. Any other line ends playback. The game input that DRAXO_set_input makes possible (DRAXO_KEY_PRESS, DRAXO_KEY_RELEASE, DRAXO_MOUSE_MOVE, DRAXO_MOUSE_RELEASE, and presses of the right or middle button) is not written when recording. A recorded game session therefore replays as something else. The state queries also go wrong: DRAXO_key_is_down, DRAXO_event_buttons and DRAXO_event_modifiers would not match what the program saw live.

I will write the key as a name (LEFT, PAGE_DOWN, F12, A, 7) rather than as the numeric code. The codes are the same on every platform, so numbers would work. Names make a script readable and editable by hand, and they let a typo be caught. Key lines carry the modifiers held, from 0 to 7. A typed character keeps its DRAXO_KBD line and gains an optional key name, as in DRAXO_KBD(97, A). The old one-argument form must still parse. A second argument that is not a key name, such as a lowercase a, should leave the key code 0, so the line stays the character alone. Mouse lines carry the logical coordinates, so y is negated from the window position, as the -7 for a point 7 below the origin shows. A left press stays the familiar DRAXO_MOUSE(x, y). Other presses use DRAXO_MOUSE_PRESS with the button. Moves carry the mask of held buttons, and releases carry the button released.

Playback has to do more than return the event. It must set the held keys and button mask as the live path would, so that after a replayed release of LEFT, DRAXO_key_is_down reports 0. The event key code and the modifiers must be set too. Lines are filtered by what the program asked for. Without keys, key lines are skipped and a KBD line still delivers its character with key code 0. Without the mouse, mouse lines are skipped, except that a left MOUSE_PRESS is still a DRAXO_MOUSE press for everyone. Recording writes game-input lines only when the program asked for them. In an unattended run, skipped lines should probably still count as played in the run file, so the totals stay consistent.

The parsing has to be strict, because a lenient reader would turn a misspelling into a silent skip. Rejected forms include lowercase names, unknown names like F13 or LEFTY, a modifier of 8, and wrong argument counts. So are a missing ")" or trailing text after ";", a leading +, a press button outside 1–3, a release button of 0, and a move mask of 8. Coordinates out of reach are rejected too: y 541 and x 602 fail, while -601 and 540 pass. Over-long numbers such as 1234567 fail. Surrounding spaces and a trailing \r\n should be accepted. Any rejected line stops playback exactly as an unknown kind does, so live input resumes.

Beyond the reader and writer, the event code that injects script events has to update the held state shared with live input. The parser's result needs key_code, modifiers, x, y, button and buttons fields. The unattended-run path needs its line counting checked for skipped lines.

Tests should pin down these points. A round trip records a mixed key and mouse session to exact text and replays it with held state, modifiers and buttons verified. The same file played to a program that did not ask must deliver only its plain events. After a switch to keys only, mouse lines must still be skipped. Bad lines must give way to live keys. A table of strictly rejected lines must each parse to kind 0.